Several GUI test suites for the history window each open that window in their own set-up. They trigger the menu action, cast the result, wait for activation and work around the offscreen platform handing focus back. Each also keeps its own copy of the window pointer and model accessor. The copies have already drifted: one waits only for exposure. I want one shared way to get an opened history window, so the suites stay consistent and new ones start from the same state.

This test class derives from WindowTest. Its SetUp calls openHistory, which triggers mnhistory, casts historyWindow() to HistoryWindow and asserts the cast is not null. It then waits for the window to be active, sleeps 20 ms because the offscreen platform may give activation back to the main window, re-activates the window and waits again. The class also declares the history pointer and a model() accessor. The workbook test holds the same sequence inline. The chart test has a shorter version that waits only for qWaitForWindowExposed.

I'll put all of that in a HistoryWindowFixture base, declared in a history_fixture header. It owns SetUp, the history member and model(), and the three suites derive from it. HistoryChartTest keeps its own SetUp, which must now call HistoryWindowFixture::SetUp first and then write its CSV. That means the chart suite picks up the stricter activation wait, so I need to check it still passes. Here I drop SetUp, openHistory, model() and the member, and keep the table() and cell() helpers local. Anything else that calls openHistory probably needs the fixture to expose it too. Tests should still pin down that the window is built only at first opening.